Code outside the job status watcher needs to open its own connection to the CUPS server. Today the only way to connect lives inside the watcher's private connect step, so any new caller would have to copy the connect call and the fallback for when libcups gives no error text. A failed connect should raise the same "Unable to connect to CUPS server: …" error wherever it happens. The case-insensitive prefix match in printer-name parsing should also use the project's shared text helpers instead of an inline comparison of its own.

Right now `TCupsJobStatusSource::ConnectCups` returns early if `FConnection` is set. Otherwise it calls `httpConnect2` with `cupsServer()`, `ippPort()`, `AF_UNSPEC`, `cupsEncryption()`, blocking mode and `kConnectTimeoutMs`, and stores the result in the member. On failure it takes `cupsLastErrorString()`, falls back to `ippErrorString(cupsLastError())`, and throws `EVelmoraError` with `kErrorCupsConnect` in front. None of that needs the object. So I'll move it into a free function that builds and returns a `THttpPtr`, and declare it in the header next to `NewJobStatusRequest` with a comment giving the error text. `ConnectCups` then only assigns when the member is empty. That keeps the lazy, reconnect-if-empty behaviour, and a second caller gets identical error wording without a copy of the fallback logic. I prefer this to making the member function public or static, because callers need a connection of their own, not the watcher's.

`PrinterNameFromURI` builds a `std::string` prefix, runs `std::search` with a lambda that compares `tolower` of each char, and converts the iterator back to an offset. Other parts of the project are moving hand-written text and write helpers into shared places, so I'll call the case-insensitive find from `base/text.h` instead. It returns a `size_t` position or `npos`, which lets `erase` take the offset directly. The prefix becomes a `string_view`.

Behaviour should not change. A URI without the prefix comes back unchanged. Only the first match is removed, whatever its case. An empty URI returns empty. Tests should cover a mixed-case prefix being stripped, a URI with no prefix, and a prefix that sits partway into the URI. They should also check that a failed connect throws with the documented "Unable to connect to CUPS server: " prefix.